The test runner's output must not be lost when a case hangs or crashes. Today only some lines are flushed by hand: the FAILED line, the "...  NAME" line and the ok/FAIL line. Any other output a case prints can sit in the buffer and vanish if the process dies or is killed. All output should reach the console or log immediately, without each print having to remember to flush.

Right now TestRun::Check prints a FAILED line and calls fflush(stdout). RunAll does the same after the "... NAME" line and again after the ok/FAIL line. That covers only those specific printfs. Anything a test case or helper prints by itself stays buffered. If the case then crashes or has to be killed while hung, that output is lost, along with any later print where someone forgot the flush. The per-call fflush calls are a convention that is easy to miss.

I'll make stdout unbuffered once, at the top of RunAll with setvbuf(stdout, nullptr, _IONBF, 0), before any printing happens. Then I can drop the three explicit fflush calls. Adding more fflush calls would be the alternative, but it doesn't reach output from code outside this file. The cost is some speed, which doesn't matter for this little output. A check should confirm that a case which hangs after printing still shows its "... NAME" line and anything it printed before stopping.